This test file starts with a long, hand-maintained block that undefines the C library's clock-adjustment macros (the ADJ_*, STA_* and TIME_* names, plus CAP_SYS_TIME) before the project's own headers are included. Any other test that needs the same workaround has to copy the block, and the copies can drift apart. The list should live in one shared place that every affected test can reuse.

Right now, after including host/test.h, this test undefines each of the C library's clock-adjustment macros one by one: the ADJ_* modes, the STA_* status bits, the TIME_* states and CAP_SYS_TIME. Only then does it include host/machine.h and host/standins.h. The reason is stated in the comment: the system headers define macros with these names, and they would clash with the project's own definitions. The problem is that the workaround is a long inline list. Any other test that runs into the same clash has to copy it, and adding or renaming a macro means finding every copy.

I am moving the list into one header, time_undefs.h, and including it at the same point in the include order. It must still come after host/test.h (probably where the libc headers get pulled in) and before the project headers. Otherwise the clash returns. The header should keep the explanatory comment and every name in the current list, with none dropped. Other tests that carry a copy of this block probably need the same swap; that still needs a check across the project. The check that matters is that this file and any converted tests still build without macro-redefinition errors or warnings.